When a table's usage map is right about almost all of its pages, but one listed page has a damaged owner field that names no table, recovery stops trusting the map entirely. The table's group then has to win its pages on evidence. If an older copy of the table's rows, as many as it counts, sits on pages that still name the map page, those stale rows can be read in place of the real ones. A map that is mostly right should keep its table's pages, so that the current rows are recovered and no stale ones are returned.

Today KeepGroupsInPlace keeps a group that has a usage map with the definition it names only when that map is "sound" and names that definition. As the header comment puts it, the map has to be sound and its pages have to name that page. A single page whose owner field is damaged is enough to stop the map counting as sound. The group then falls into the evidence matching. There it has to compete with other candidates, including leftover pages that Access left naming an address it has since reused, here the map page. If those leftovers hold a full copy of the table's row count, the matching can prefer them.

I want to loosen the test to "credible": most of the pages the map lists name the definition. The other way out would be to make the evidence stage tell old rows from new. But the map is the stronger signal, and it is still settled at a few page reads per table. I will rename the field in DefinitionPages::MapSays and update both comments. Where "credible" is computed still needs a look. I also have to check the boundary: "most" probably means a strict majority, and a map with only one or two listed pages is a case to think about. Keeping the group should also keep the damaged page, since keepsAllPages is set, so its rows are not lost.

The test builds a 30-row table. It then adds ten data pages holding 30 "Old row" rows that name the map page. Finally it sets the owner of the second data page to a value that names no table. Against the intact file, every one of the 30 rows must be found and none invented, so a stale row read in place of a real one fails the test.